When a read-ahead walk starts its helper threads, the helpers can begin running before the walk has set how many of them may read at once. Until the constructor finishes, the first helpers see a limit of zero and a warm limit of one, and those values are written while the helpers are already running. As a result, the first pieces may be read with fewer helpers than intended. I want the helper limits fixed before any helper runs, so startup behaves like the rest of the walk. Starting fewer helpers than requested must still work.

Right now the `ReadAheadWalk` constructor starts the helpers in a loop. Only after the loop does it set `helperLimit` from `helpers.size()` and `warmHelperLimit` from `usableProcessors() - 1`. A helper started in the loop can already be checking those fields, and it reads `helperLimit` as 0, its default. So the early helpers probably sit idle, and the plain write afterwards can race with their reads. `notePiece` also reads `helpers.size()` each time it recomputes the limit. If that ever overlaps construction, it is reading a vector that is still growing, so it needs a look.

My fix is to write everything before the loop starts. The actual helper count is not known yet, so I store the requested count in a new `helperCount` and set `helperLimit` to it. `notePiece` then uses `helperCount` instead of `helpers.size()`. The alternative is starting the threads gated and releasing them after the loop. That needs extra synchronization. Setting the values up front needs none.

The cost is that if thread creation throws and the loop breaks early, `helperCount` and `helperLimit` stay above the real number of helpers. I think that is harmless. The limit is only a ceiling on busy helpers, and waking more depends on `idleHelpers > 0`, which counts real helpers. Still, I should check that nothing treats `helperLimit` as an exact count, for example in shutdown or in accounting for `busyHelpers`. A test should start a walk with several helpers and check that the early pieces are read by helpers rather than only by the walk's own thread. It should run under a thread sanitizer, and it should cover failed helper creation, where the walk must still finish correctly.